The LCM emulator (lcm-emu) can only make the module silent for a whole run with --silent. Nothing lets it go quiet for a stretch and then recover. That leaves the driver's handling of a module that drops out briefly and comes back untested. I want a way to name a time window, in milliseconds after the first byte received, in which queries get no reply, with replies resuming after it. Bad windows should be refused with a clear message. The emulator should also answer --version without needing a command, so scripts can check which build they drive.

Today the option parser knows a fixed set of value-taking options: --press, --reply-delay, --hangup-after, --stall-after, --late-reply and --wire. It also has an array of eight boolean flags, including --help and --silent. A command is required unless --help is given. Silence is all or nothing. In the reply path, queue_reply checks options.silent and drops every reply. There is no way to express a time-bounded outage.

I'll add --silent-between taking "MS-MS". I split at the first '-' and parse both halves with parse_count against LONGEST_MS. I reject the value if there is no dash, if either half fails, or if the end is not strictly above the start. The stored pair defaults to -1 in Options, meaning never. A leading dash such as "-500" leaves an empty first half, and "5-x" fails on the second half, so both should be refused. The check itself belongs in a small pure function, emu_silenced(options, elapsed_us), beside emu_buttons_held. It is silent when silent_from_ms is set, elapsed is at or past the start, and elapsed is before the end, so the window is half-open. Keeping it pure rather than inlining it in queue_reply lets tests pin the edges without a clock. queue_reply then calls it after the existing --silent check and traces why the reply was dropped, with both bounds.

--version joins the flag array, which grows to nine entries. It also has to lift the "no command given" error the way --help does. main prints the version and exits 0, and the usage text should list both options.

Tests should cover the refusals: no dash, an equal start and end, a reversed pair, a leading dash, and a non-numeric end. They should check that --version parses alone and sets the flag. For 500-2500, emu_silenced must be false at 499999 µs, true at 500000 and 2499999, and false at 2500000. It must never report silence when the option is absent.